The window tests drive the demo meter script by pushing its frames straight into the session's receiver through a separate feeder object with a hand-stepped clock. That path skips the real connection flow: the device list, CONNECT/DISCONNECT, and the cable's own reports and feature requests. As a result, the tests cannot catch regressions in how the window finds, opens and reads the interface cable. The window tests should instead plug a simulated interface cable running the demonstration script into the simulated HID bus, connect through the window, and let readings arrive as they would from hardware.

Today the shared window fixture builds the window from `tables.setup(boxes)` and gives it no bus of its own, so a test has no way to plug a device in. Tests that want meter traffic wrap a `SimulatedCable` around `DemoScript` and hand it to a `DemoFeeder` tied to `win.session().receiver`. That exercises the decoder and panel but never the link layer. The fix starts with a `SimHidBus` the fixture owns. It is declared before `window` so it already exists when `makeWindow()` passes it into `tables.setup(boxes, bus)`. I still need to check that `setup` accepts a bus in that form.

On top of that bus I want two helpers. The first, `connectDemoCable`, wraps the scripted `SimulatedCable` in a `SimUsbSerialCable` on a virtual clock, so no wall time passes. It plugs the cable into the bus, waits until `devListSelection()` becomes 0, clicks `Panel2Click`, and checks that the caption now reads DISCONNECT. It returns the cable so tests can drive it and look at its feature reports afterward. The second, `runCable`, moves the cable forward in 120000 µs steps and waits after each step until `queuedReports()` drains to zero. The step stays small so the device's report buffer never overflows and drops frames. A final `processEvents` then lets any queued UI updates settle. The caller's total doesn't have to divide evenly, because the loop stops at the first step that reaches or passes it.

The existing feeder tests move to these helpers. The panel test should still see the 500 V reading after one second of cable time. After a second click disconnects, it should check that the cable saw exactly two feature reports. The recording test can now also run Clear All while the meter keeps sending and check that numbering starts again at 1. Since the window keeps the table open, its on-disk record count has to be read past the window's lock. The header for `DemoFeeder` drops out of these tests, and whether the class itself is still needed remains to be checked.